The print road benchmarks split each job's time at the point where the host logs that it starts unpacking a downloaded job. The host now reads the job straight from its archive, and it only unpacks into a folder when it is built with an older zip library. On the usual build, then, that point is probably never logged, and the parts around it come out unknown. I want the benchmarks to split at the moment the host starts opening the job, whichever way it reads it. The column names and comments should describe that step.

Both benchmark fixtures find the split point the same way. They look up the host's output line `UNPACKING_LINE`, which is "PrintPacketFile#unpacking,", with `m_host.lineAt` after the send time (after the start time in the second fixture). In `PrintRoadBenchmark::timeRoad` that line ends "up+down" and starts "unpack+print". In `PrintFromLpBenchmark::timeRoad` it ends "up+down" and starts "unpack", which runs until the "@printCoreMode#" line. The fixture's own comment says a point missing from the output leaves its two neighbouring parts as "nan". So if the host never prints the unpacking line, both neighbouring columns are lost.

The cause is on the host side. `PrinterServerWorker::PrintArchive` tries `OpenZipArchiveReader` first and only unpacks into a job folder with a zip library that lacks the reader. The unpacking debug line probably belongs to that fallback path, so a host built with the reader skips it. I am adding a debug line on the host, `step("opening,")` plus the archive path, just before the reader is opened. It runs before the choice between the two paths, so both paths emit it. If `step` adds the same "PrintPacketFile#" prefix as the old line, which seems likely but needs a check, the benchmark should match "PrintPacketFile#opening,".

I could match either the old or the new line and take whichever comes first. That would tie the benchmark to two host paths and keep the old name alive. One line that always marks the same moment is simpler, and it keeps the parts comparable between builds. So I am replacing the constant with `OPENING_LINE` and using it in both `timeRoad` functions.

The meaning of the parts shifts a little. The old boundary came once download had finished and unpacking was about to start. The new one comes just before the archive is opened. For the path that still unpacks, the unpacking time now falls in the "open" part, which is what the name says. The "@printCoreMode#" line also no longer means "job folder read". With the reader there is no folder, so I am rewording the comments to say the job's settings and pages were read. The header labels become "open+print" and "open". Both fit inside their widths, 12 for the first fixture and the unchanged widths in the second, and shorter labels than before cannot break the alignment.

The rest of the measurement does not change. The datagram, upload and queue lines, the `(printing - upload)` arithmetic, `accepted` and the totals all work as before. Only the source of `printing` moves. I also need to check that no other code or report script still looks for "PrintPacketFile#unpacking,". If the host keeps printing that line on the fallback path, nothing here depends on it any more.

The check is to run both benchmarks against a host built with the archive reader. The "up+down", "open+print" and "open" columns should show numbers instead of "nan". In `RoadAgainstLp` the three parts should add up to the total, since they cover sent to completed with no gap. If a build with the older zip library is at hand, the same columns should also fill there, with unpacking counted in the open part.